Saving a STEP file, and any other large export, needs the whole file built as one string in memory before anything reaches the disk. Only then is it handed to the whole-file writer. For big models that copy doubles peak memory for no reason. I want exports to write their output piece by piece as they produce it. The guarantees must stay the same: the old file survives any failure, every write, the flush and the close are checked, and no temporary file is left behind. A helper for writing little-endian binary fields would also serve binary formats.

Today WriteFileAtomically takes the finished bytes and does the whole job in one call. It resolves the symbolic link chain and stats the target. It refuses a directory, and for an existing non-regular file it falls back to WriteInPlace, which opens with O_TRUNC and writes. Otherwise it creates a hidden temporary with mkostemp beside the target, keeps the owner where allowed and sets the mode, then writes everything. It runs fsync and a checked close, renames the temporary over the target, and finally syncs the folder. The design is sound, but it forces callers such as the STEP writer to assemble a full string first. That writer currently sums the sizes of gStepEntityList, reserves a string that large and appends every line, so the entity list and the file text live in memory at once.

I'll turn that single call into an object with the same steps spread over its lifetime. The constructor does the resolving, stat and temporary creation, or the in-place open, and leaves a descriptor or nothing. Write puts data into a fixed 64 KiB buffer. Finish drains the buffer, runs fsync (only for the temporary), closes with a check, renames, and syncs the folder. WriteFileAtomically becomes three lines on top of it, so its contract is unchanged. A callback or iterator-based API is the other way to go. But the STEP code emits lines from many places, and a writer object it can hold and pass around fits that better. Keeping the fast path of Write inline in the header matters because binary exporters will call it once per four-byte field. The new WriteU16, WriteU32 and WriteF32 encode little-endian explicitly so output does not depend on the host.

Failure handling has to be sticky. The first failed write, whether from a full disk or a size limit, calls Fail. That closes the descriptor, unlinks the temporary and clears its path. Later writes then do nothing useful: FlushBuffer sees no descriptor and returns false, so Finish reports failure. The destructor also calls Fail, so a writer abandoned mid-export, for example by an early return in the exporter, removes its temporary and never touches the target. After a successful Finish both the descriptor and the temporary path are cleared, so the destructor is a no-op. When fchmod fails in the constructor, I close and unlink right there and leave no descriptor.

Some edge cases. A piece larger than the free buffer goes through WriteSlow, which flushes first. It then copies the piece into the now-empty buffer if it is smaller than the buffer, or writes it straight through otherwise, so order is preserved. In Finish I close even when fsync failed, because the descriptor must not leak, but I still count the result as failure. The in-place path skips fsync and rename just as before. An empty path or a directory target simply leaves the writer not good.

Elsewhere, the STEP exporter should open the writer, write the header lines and then stream entities straight into the file while they are generated. The existing end-of-list logic probably needs a scope that redirects entity output and restores it. That part needs a careful look so that a number fault still makes the call return 0 and the writer is then dropped without Finish.

Tests should pin down a few things. Pieces of every size, small ones filling the buffer and ones bigger than it, must arrive whole and in order. The binary fields must be little-endian. A write that fails halfway under a file-size limit must keep the old content and leave exactly one entry in the folder. A writer destroyed without Finish must leave the old file untouched and no temporary behind.